Reading frame after frame from a multi-frame file allocates fresh pixel storage on every read, even when each frame has the same size and type as the one before. A scan that walks many frames pays for all those allocations. Callers should be able to hand back the previous frame so its buffer is filled again, with results identical to a fresh read.

Today `EdfSource::Read` builds every frame with `Frame::Zero`, which allocates and zero-fills before the pixels are written over. The TIFF and HDF5 sources already go through `AllocateFrame`, which checks the pixel byte count against the file size. I want the recycled frame to flow through the `FrameSource::Read` interface, taken as `Frame&&`. `FrameFile::Read` takes it by value, defaulting to an empty frame, so existing callers keep working. The reuse decision then lives in one place, `AllocateFrame`. It returns `recycled` when its width, height and type match and its pixels are non-empty, and it resets `overload` to 0. Otherwise it allocates anew.

For EDF, switching to `AllocateFrame` also brings the size plausibility check. The earlier check that the file really holds the image bytes should make that check pass, so dereferencing the optional is probably sound. I still need to confirm this against `kMaxExpansion` for every stored type.

Without zero-filling, every conversion path must write every pixel. The round-trip test should read frames out of order, each into the previous frame's pixels, and compare them exactly.